Two kinds of repeat slip through today. A statement whose transfer doubled the carriage returns before each line feed gets a different content key, so it is not recognised as a file already imported. Separately, a bank id longer than the clipped length does not fall into the same family as its day-and-occurrence form. Both should match, so the same movements are not stored twice.

Today `contentKeyOf` drops a CR only when an LF follows it directly, and turns any other CR into an LF. So "\r\r\n" becomes two line ends, and the copy hashes differently from the clean file. I will treat a whole run of CRs followed by LF as that single LF. A run of CRs with no LF after it still gives one LF per CR, because a lone CR is an old Mac line end and each one is a real line. A run at the very end of the file becomes LFs that the trailing trim removes anyway. The `contentKey` comment in `BankStatement` has to say this.

The id problem comes from the suffixed forms. The server's occurrence prefix and the OFX reader both build them from the id clipped to 230 characters. `bareBankId` strips the suffix back to those 230 characters, but it returns an unsuffixed long id whole, so the two never meet as one family. I will make it clip to the same length in every case. I will put that length in one constant, `BareIdLength`, declared next to `bareBankId`, so the reader and the server cannot drift apart. A bare literal repeated in each place is what would let them disagree.

Tests should pin down several things. A CR CR LF file must have the same key as its LF copy, while lone CRs still count as separate lines. A 300-character id and its suffixed form must give the same bare id, and a short id must come back unchanged.